The program opens only an empty placeholder window titled "Zoret Kantrel (1.2)", so none of the real functionality is reachable. Startup should instead bring up the real main form, with the About and Sepia forms ready to use. Closing the main window should end the program even if another window is still open, and the settings should be saved on exit.

Right now main checks for a display, builds the QApplication, registers the JPEG format and shows a bare QMainWindow sized 900 by 700. It returns app.exec() directly. With the real forms in place, I want main to create FormMain, FormAbout and FormSepia through their global pointers and show FormMain. The other two are created up front so code can refer to them at any time. Qt's default is to quit only when the last window closes, which would leave the process running if About or Sepia stays open after the main window is closed. So I turn off quitOnLastWindowClosed and connect TFormMain::Closed to QCoreApplication::quit. I make that connection queued so the close handler finishes before the event loop stops.

After exec returns, I delete the forms in reverse order and null the globals. FormMain goes last because its destructor writes the settings. The QGuiApplication, QMainWindow and cstdlib includes are then unused. A test should check that closing FormMain ends exec while another form is still visible, and that the settings file gets written.